On the response list screen, a failed poll or a failed rent shows the server's message, or an empty alert when no message comes back. A dropped connection, a timeout or an unreadable reply therefore gives a blank or misleading alert. The screen should give a meaningful reason for every kind of failure.

When didPoll gets a failed answer, it stops the timer, clears the tip label and calls responseListAlert with answer.message.value_or(""). The alert's only button leaves the screen. didRent calls alertViewWithTitle("提示", ...) with the same fallback. Both ignore the transport failure kind that ApiAnswer carries. With no connection, a timeout or a non-JSON body there is usually no message, so the user gets an empty alert. The fix is failureTip(), which is being added to ApiAnswer. It picks the server's wording when a reply came and explains itself, and otherwise a fixed tip for a refusal, a bad reply or no reply.

I prefer this to per-screen fallback strings like "操作失败", because other controllers are moving to the same helper. That way every screen words the same failure the same way. The flow stays as it is: the poll failure alert still leaves the screen, and a rent failure still returns before hasRented is set. One edge case needs care. For a NotSent answer the tip can still be empty, exactly as before. Tests should pin down the tip text for each failure kind at both call sites.